The program submitter's send settings carry their own defaults: three attempts, a 15-second per-attempt timeout and a 400 ms pause unit. These can silently differ from the values users configure in the registration options. Submission should always follow the configured values, so there is a single place that decides them.

Right now ProgramSubmitterSettings gives maxAttempts a default of 3, requestTimeout 15000 ms and pauseUnit 400 ms. Any code that builds the struct without filling every field gets these hidden numbers instead of what ProgramRegistrationOptions says. There are two sources of truth, and a retry or timeout change made in the options can be ignored without any warning. I want the options to be the only source. Removing the in-struct defaults makes that explicit, and I'll say so in the struct comment.

I could have kept the defaults in sync with the options instead, but that just moves the drift risk around. The catch is that without defaults a default-constructed struct leaves maxAttempts uninitialized, and the chrono members probably are too. So every construction site has to set every field from the options. I still need to find those sites, including any tests that built the struct partially. A test should check that a submitter built from non-default options uses exactly those attempt counts, timeouts and pauses.